The popup-driving test helpers (answering each popup, a realistic double-click, clicking or picking a list entry, picking by shown text) live only inside the Downtime Entry UI test file. A new test needs the same driving: one that runs the window against the server database beside the same plant in a file and compares the listing, the saved classification and the refreshed list. It cannot reuse them now. These helpers should be shared by every GUI test, so both suites drive the popups the same way and the code is not copied.

Today this test file has an anonymous namespace with PopupAnswer, doubleClick, clickEntry, pickEntry and pickText. PopupAnswer sets fmselectform::modalHook() for as long as it lives, shows the popup, waits for it to be exposed, counts runs and hands the popup to the test. doubleClick sends click, double-click and release, the order a window system delivers them. The pick helpers click an entry in a list view and press Return. A new server-versus-file test of the Downtime Entry window needs exactly PopupAnswer, pickEntry and doubleClick. Copying them would let the two suites drift apart, and the point of that test is to drive both databases identically.

I will move these helpers as they are into a shared test header, gui/PopupDriving.h. Both test files include it and pull them in with `using namespace nax::test`. That one directive also replaces the separate using-declarations for exec and scalar, so the helpers have to sit in nax::test. A header with only declarations and a small source file would also work. Moving the code unchanged is the smaller step and keeps behaviour identical. The picked() helper stays local because only this file uses it. After the move, the rest of this file must still compile against the shared names. Nothing in this file should still need a local copy, and no name may clash with something else in nax::test.

No behaviour changes here, so the existing tests are the check: they should pass as before. The new server test then exercises the same helpers. It should check that each pick opens exactly one popup, that the refreshed list and the saved row match between the file and the server, and that no messages differ.